When a PNG's image data is refused for using too many deflate blocks, the message says only "more than N deflate blocks of dynamic codes." That is wrong, because stored and fixed-code blocks now count against the limit as well, at a lower cost. The refusal should describe the limit that is actually enforced, so users understand why a file written by a real tool was rejected.

In feed_image_data, the too_many_blocks case builds its own text: "more than " plus std::to_string(limit), then "deflate blocks of dynamic codes", then the pixel size. Meanwhile the limit is moving from a plain block count (deflate_block_limit) to a cost (deflate_cost_limit). Under that cost, dynamic blocks weigh dynamic_block_cost and stored or fixed-code blocks weigh plain_block_cost. Printing the raw limit would now show a cost figure mislabelled as a block count. I'll let the shared deflate_cost_words(limit) in the deflate-blocks code phrase it. It divides by dynamic_block_cost to get the block count and names the ratio between the two costs. That keeps the wording in one place and avoids each caller repeating the arithmetic. PNG keeps its own prefix and the "to give its WxH pixels" tail.

The TIFF strip reader probably uses the same wording and still needs a look. The tests that match refusal text should pin down the new phrase and the divided count, for example with the 200,000 empty-block case.